When a grid tile is removed with animation and handed back to the caller, it is still a child of the grid's view while it fades out. If that view is destroyed before the fade ends, for example with its window, it deletes the tile the caller now owns. A handed-back tile should survive that, end up without a parent, and finish its fade intact.

In takeOut with animation, the grid disconnects the tile's destroyed signal and queues it in m_fading with handBack. The tile stays a subview of m_container until the completion block runs. Qt parent ownership means that deleting the grid's view, which happens when the window goes, deletes every child, including a tile that already belongs to the caller. Reparenting the tile early would break the fade, because it has to stay visible in place. Instead I mark the fading tile as lent whenever handBack is true, and View's destructor detaches lent children instead of deleting them. addGridItem clears the mark when a tile is inserted again, and TakenViews::release clears it too, so a stale mark never lets a grid orphan its own tiles.

The completion block already holds a QPointer to the tile and to the controller. It probably copes with the view being gone, but that still needs checking. A test should delete the window that holds the grid's view during the fade. It should then expect three things: a still-shown tile is deleted, the handed-back tile survives with no parent, and the tile's opacity returns to 1.